Several headers and a test in the engine-callbacks signal-record code no longer match the project's formatter output. The multi-line macros, with their aligned line-continuation backslashes, were laid out for a narrower line width than the one now in use. Running the formatter over these files produces a large whitespace-only diff, and that noise hides real changes in review. The files should be brought into line with the formatter exactly as it is configured now, with no change in behaviour. Every record declared through ZAVO_SIGNAL_RECORD and ZAVO_SIGNAL_DEFINE must compile and behave as it does today.

Right now the signal-record macros are hand-aligned to a fixed backslash column. That column no longer matches what the formatter wants. ZAVO_SIGNAL_FOR_EACH_STEP and ZAVO_SIGNAL_FOR_EACH_COMMA_STEP pad their continuations further out than needed. ZAVO_SIGNAL_ACCESSORS and ZAVO_SIGNAL_VISIT each have one long line that sticks out past the others. ZAVO_SIGNAL_RECORD is aligned to a column the formatter would now move. The same is true of ZAVO_SIGNAL_DEFINE in the accessor header, the lambda inside CSignalRecordAccess, and the FIELD_CASE macro and the short cred lambda in the records test. The formatter now allows longer lines, probably around 100 columns. So the fix is to rerun it over these files and accept its output, rather than realign by hand.

I considered a second approach, which ZAVO_SIGNAL_RECORD itself invites. The formatter treats the macro body as ordinary C++. It joins the constructor's closing brace with the next declaration, so the line reads "} Class(const Class& other) =" and then "default;" sits on the following line. It also packs the VisitSignalFields body, the member expansion and the m_compare_state declaration into one run that is hard to read. I could protect that macro with formatter off/on guards and keep the tidy one-declaration-per-line layout. I am not doing that here. The goal is for a formatter run to produce no diff at all. Guards would start a habit of exempting whichever macro looks worst. The FIELD_CASE macro in the test shows the same thing: the stringized "#R" moves to column zero and one continuation loses its alignment. I accept that too, for the same reason. Whether to add guards later is a separate readability question.

What I have to check is that only whitespace changes inside the macro bodies. The preprocessor treats any run of spaces as a single separator and deletes each continuation, so a reflow cannot change the token sequence. A few details need a closer look. The block comments inside ZAVO_SIGNAL_RECORD must stay block comments; a line comment would swallow the continuation. "u"" #Class", "u"" root" and the "#R" stringizing in FIELD_CASE must still sit next to their operands. Whitespace before a "#" inside a function-like macro does not matter, so column zero is fine. The "stem##Value" and "member##_exist" pastes must stay intact.

One spot deserves a direct look. After the reflow, the member expansion ends with "__VA_ARGS__)" directly followed by "::zavo::enginecallbacks::CSignalCompareState". That is the same token order as before: each ZAVO_SIGNAL_MEMBER expansion ends in a semicolon, then the qualified type follows. The same holds for the empty variadic case, where ZAVO_SIGNAL_FOR_EACH expands to nothing because of __VA_OPT__. That case leaves the closing brace of VisitSignalFields right before "::zavo", exactly as before. The constructor and "Class(const Class& other) = default;" also keep their tokens.

Nothing else should need to change, because names, signatures and expansions stay the same. The other macro users, the records that use ZAVO_SIGNAL_DEFINE and the CSignalRecordAccess reflection path, should probably be reformatted in the same pass so the tree is clean in one step. Other files under the same configuration may also drift and still need a look.

For verification, the most direct check is to compare the preprocessed output of a translation unit that declares and defines a record, before and after the reflow. The token streams should match except for whitespace. Beyond that, the existing callback-record tests should pass unchanged: string dumps in field order, enumerator names, and per-field reset, exist, get and set through FIELD_CASE. A final formatter run over the touched files should report nothing left to change.